When the program starts on a full disk and no lock can be made in its folder, it warns that the disk is full and goes on, but it holds nothing there. Once room is freed, a second start in the same folder takes the lock and runs next to the first one. A copy started on a full disk should still keep later starts out. Those starts should be told that the program already runs in that folder and then end. Nothing should be left behind when that copy ends normally. If the copy is killed, whatever it leaves must not block the next start.

Today `startWithoutLock` handles a full disk, and also a read-only folder that holds the program's data. It shows the error and returns a `QLockFile` built on an empty path. That object holds nothing, so `isLocked()` is false. The full-disk test pins this down: when there is no killed copy's lock to reuse, it expects `isLocked()` to be false and only the filler file in the folder. That is the cause of the gap. A second start sees no lock file at all, and once the filler goes it simply makes its own lock.

A real lock needs its content written (process id, host, program name), and on a full disk that write is what fails. An empty file needs no data, so it can probably still be created when nothing else can. I want such a file held in the lock's place, so that a second start's lock attempt treats it as held. It has to be held the way `QLockFile` holds its own lock. On Windows, keeping the file open is enough to stop others from removing it. Elsewhere, I understand `QLockFile` tries flock and fcntl before it removes a lock, so I take both locks on the open file, non-blocking. If either fails, I close the file and remove it, and the start goes on with nothing held, as it does today. I open with `NewOnly`, so I never adopt a file that some other start has just made.

`QLockFile` cannot adopt a file that I opened myself. So `lockProgramFolder` has to return a small wrapper, `ProgramFolderLock`. It holds either a `QLockFile` or the empty file, and reports locked for both. The read-only case keeps returning a wrapper that holds nothing. Its destructor removes the empty file by name while it is still held, so that no other start's lock made in the meantime can be the file that goes. On Windows that removal fails while the file is open, and there the file is closed and removed instead. Callers that keep the result, tests included, must switch from `QLockFile` to the new type; the host-prompt test is one of them.

If the copy on the full disk is killed, an empty `zelvora.lock` stays behind. The next start should take it over silently. I expect `QLockFile` to treat an empty, unheld file as stale, but that needs a look. The new test will show it by running the next start under `ScriptedPrompts` with no expected prompt.

On tests, the full-disk test now expects `isLocked()` to be true in both cases. When the lock came from a killed copy, it expects our own lock content; otherwise it expects an empty lock file. In both cases it expects `zelvora.lock` beside the filler, and only the filler after `lock.reset()`. The child copy gets an option to start on a full disk, passed through an environment variable. In that mode it expects the disk-full error. It skips its own `isLocked` assert, because the parent judges what the child holds.

The new test fills the volume and starts that child. Then it removes the filler and checks that a second start is told "Program jest już uruchomiony w folderze …", fails, and sees exactly one prompt. It also checks that the folder holds only `zelvora.lock`. Finally it kills the child, and the next start must lock silently and leave our lock content in the file.